When a receipt cancel on the Quattro printer goes through and only the report-closing step after it fails, CancelaCupom still raises. A line that stops answering while the report is closed becomes a "result unknown" error, even though the cancel is already on the printer's books. The caller then reads this as a failed cancel and may try again. Once the printer has carried out the cancel, the call should return, and the close failure should be written to the log. When there was nothing to cancel, the close failure should still be the call's own error.

Today CancelaCupom in the Quattro driver ends by running FechaRelatorio through SegueAPassoFeito. When the close ends in EVornECFSemResposta, that helper hands the failure to ErroEstadoDesconhecido and rethrows, so the caller ends up with an exception. This happens every time, whether or not the cancel was actually carried out. The shared comment says the helper exists so the step "stands", but raising still tells the caller the call failed, and a retry could cancel a second receipt. The Mecaf and Urano drivers move to a shared FechaRelatorioAposCancelamento. It runs the close under ArremateDoPasso, logs "<feito>; FechaRelatorio falhou: ..." through GravaLog, and returns. I want Quattro to use the same helper.

The difficulty in Quattro is that the method reaches its end on several paths, and not all of them involve a cancel. I'll track this with a local cancelado. It starts true when the command answered cleanly with ".+". It becomes true when the recovery reading finds the cancel done (the `feito` branch), when the resend of "05" goes through, and when the branch that compares COO counters confirms the cancel. On every other path that reaches the end, cancelado stays false. That includes a printer that was already free and needed nothing. On those paths I call FechaRelatorio directly, so its failure is the call's own. A bare call is right there, because no cancel exists that a retry could repeat. Paths that rethrow or throw EVornECFResultadoDesconhecido stay as they are. The log label is fpModeloStr + ": cupom cancelado", matching the other drivers.

Tests should cover two cases. First, a cancel that is answered, followed by a mute printer during the close: CancelaCupom returns without throwing, the cancel is sent once, the cancelled-receipt count rises by one, and the log line appears. Second, a free printer whose close fails: the call still raises.